When the game runs in a web browser, switching to full screen still goes through the desktop path, which uses the desktop's mode and scales the canvas with letterbox bars. That doesn't fit a browser. The browser build should make the page itself go full screen and scale the game's 640 x 480 picture.

SetFullScreenMode in SdlPlatform assumes a desktop. Full screen there means taking the desktop's own mode and scaling the 640 x 480 canvas to fit with letterbox bars. In a browser the page decides full screen, and it only allows it while handling a key press or click. The page script is probably where scaling the canvas to the screen belongs too. So under __EMSCRIPTEN__ I'll hand the request to the page through EM_ASM, calling Module.ardoFullScreen with 1 or 0, and guard the call so that a page that doesn't define the hook does nothing. Afterwards I call shown_.Repaint() so the current picture is drawn again, and return true without going through the desktop code.

web/ardo-pre.js has to define ardoFullScreen. The emscripten header is only included when building for the web. A test should check that desktop builds behave as before. It should also check that in a browser build the call returns true and repaints, even when the hook is missing, for example under node.